Labels and buttons never put their caption into the native window as its text, so the caption is not shown where the platform expects it. Sizing a control to fit its text is also impossible, because a text's width and height in a given font cannot be measured, with or without word wrapping inside a width. Captions should appear as window text, and text size should be measurable.

This header declares per-control helpers that run against a TWindowRecord, such as ApplyCursor, LookChanged and ColorChanged. Nothing here hands a label's or button's caption to its window as window text, and nothing answers how large a string is in a TFont. I am adding a sibling helper, ApplyCaptionText, that follows the same pattern. Wherever the caption is set, and probably wherever the window is created, needs to call it; I still have to find those call sites. Measuring goes into its own MeasureText, which returns a small TTextExtent holding a Width and a Height, both 32-bit. A pair struct is clearer than two out-parameters, and [[nodiscard]] catches calls that drop the result.

WrapWidth controls wrapping. When it is above 0, text wraps at word boundaries within that width. At 0 or below, nothing wraps. Tests should cover an empty string, a single line with no wrap, a wrap that adds lines and so grows Height, and a single word longer than WrapWidth. Another test should check that a label's window text matches its caption after the caption changes.